Downloaded FLV files can begin with audio or video frames whose codec configuration never gets written, especially with Enhanced RTMP multitrack streams. The downloader needs to tell which tracks and codecs each media message carries, so it can put the right configurations in front of each track's first frame.

Today the Enhanced parser already walks the track layout in ReadTracks, but it only stores one FourCC in MediaHeader. That is the first track's codec when the mode is 2, and otherwise the codec read once for the whole message. It skips each track id with c.Skip(1). So nothing can say which tracks a message holds, or which codec each one uses. I will not write a second parser. Instead I give ReadTracks, and ReadEnhancedHeader which defaults it to null, an optional vector. It collects the id and codec of every track. The codec is the track's own FourCC in mode 2, and the shared one otherwise. A single-track Enhanced message becomes track 0 with its FourCC.

The public ListTracks wraps this. A classic body counts as track 0 with FourCC 0. It returns false with an empty list for other message types, an empty or null body, or a damaged Enhanced header, and it clears any partial result. The header now needs <vector>. The new configuration guard in the download run is probably what calls this, so that path needs a look too. Tests should cover several things. Classic audio and video should give track 0 and FourCC 0. A multitrack body in mode 2 should give each track's own codec, and one in the shared-codec mode should repeat the shared codec. A truncated multitrack body should give false and an empty list.